HTTP requests to a device occasionally fail when they reuse a kept-alive connection that the peer has just closed. A description fetch or a read-only query then errors out even though sending it again would work. The opposite risk is worse. The HTTP stack may quietly resend any request on such a connection, so an action that changes the device's state could run twice. Safe requests should recover from a stale connection within the original time budget. State-changing actions must never reach the device twice. Callers need a way to say which kind each POST is.

Today the libcurl `perform` sets up the handle and calls `curl_easy_perform` once. Whatever error comes back goes straight to the caller through `why_of`. Kept connections are reused freely. When the peer has dropped one meanwhile, a send or receive error or CURLE_GOT_NOTHING ends the request. libcurl can also retry on its own in that case whatever the method, so a POST that changes state could be sent twice.

I'll treat a failure as a stale connection only under narrow conditions. The error must be CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS must be 0, meaning the connection was reused. No header or body bytes may have arrived. A time-out doesn't count: the peer is slow, not gone.

Whether a resend is allowed depends on the kind of request. A GET may always be resent. A POST may be resent only when the caller marked it read-only, through a thread-local kind set by a scoped object in the shared transport code. A POST marked as changing state gets CURLOPT_FRESH_CONNECT from the start, so it never goes out on a kept connection and libcurl's own resend can't trigger. I prefer that to turning off reuse everywhere, which would cost every safe request a new connection.

The second attempt clears the body buffer, forces a fresh connection and sets CURLOPT_TIMEOUT_MS to what remains of `io_http_total_ms()`. It is skipped when nothing remains. The WinHTTP backend needs the same policy. WinHTTP can't tell pooled connections apart, so there any connection error or reset during send or header wait counts as lost.

Tests should cover several cases. A GET or read-only POST on a server that closes idle connections succeeds on a fresh connection. A state-changing POST reaches the server exactly once. A time-out is not resent. A failure on a brand-new connection is not resent either.